The helper's confinement lets the token library write to every node beneath /dev/bus/usb, so it can reach any USB device on the system and not just the token. Writes should be limited to the token's own device nodes. That includes its USB device node, but no other USB device.

Right now restrictWrites builds a landlock ruleset that grants kDeviceRights beneath skf::kUsbDeviceNodes. It then grants the same rights on each entry of tokenNodes, the nodes of the helper's group. Because of the subtree rule, libusb can open any device under /dev/bus/usb for writing wherever the group's permissions allow it. I want the tokenNodes list alone to decide write access. The subtree rule goes, and a token's USB device node is covered because it is among the group's nodes. Narrowing the subtree grant would be the other route, but the group's read-write nodes already name exactly the right devices.

This depends on skf::helperTokenNodes() collecting the group's node under /dev/bus/usb. That still needs a check in skf/token_nodes.h. The comments on confine and on the ruleset should then say that nodes beneath /dev/bus/usb are granted only through tokenNodes. A test should show that a write to the token's USB node succeeds and a write to another node under /dev/bus/usb is refused.